A balloon dialog's text field is held to the byte limit its template gives, fixed when its guard is set up. Some fields take a record field of a different size, so text that doesn't fit is accepted, or text that does fit is refused. Callers need a way to give a field the byte size of the record field it fills, with 0 meaning no limit.

Today GuardText captures max_bytes in its check lambda. Each typed change is converted to Big5 with line breaks counted as CR LF and measured against that captured number. Nothing can change the number afterwards. That's the cause: the template's figure is the only one a field ever gets, even when the record field behind it is sized differently. I'll keep a per-dialog map, limits_, which GuardText seeds with the template value. A new SetFieldLimit(id, max_bytes) overwrites the entry, and the lambda reads limits_[id] on each check instead of the captured value. I prefer this to rebuilding the guard because the last-good-text state stays intact.

The header comment fixes the meaning: the limit is the field's byte size, text takes one byte less, and 0 means no limit. The check still needs a look to confirm it treats 0 that way. While in the lambda, multi-line edits whose LineBreaks() is off refuse text containing a newline. A test should lower a field's limit after setup and see longer text refused and the old text restored. It should also confirm that a limit of 0 lets long text through.